The file tests only check small files, so nothing confirms that `Datei_lesen` returns a file larger than one read block without loss. Bytes could be dropped or mangled at block boundaries, zero bytes, high byte values or an uneven tail, and no test would notice. A test should cover this.

The existing `Datei` tests check size, copy, delete and listing, and one checks that a folder standing where a file should be is neither read nor written. None of them reads anything bigger than a small file. If `Datei_lesen` reads in chunks, the places where a defect would show are a chunk boundary, a trailing partial chunk, an empty file, and bytes such as zero or values above 127 that a text-mode or signed-char path could alter. I am guessing the block is 65536 bytes. Whatever the real size, a file of that length plus one of 3×65536+17 bytes covers a file that ends exactly on a boundary and a file that ends mid-block.

I write the file with `TempDir::write` and loop over the lengths 0, 65536 and 3×65536+17. Each byte is `(i*7 + i/256) & 0xFF`, so every value from 0 to 255 appears and the pattern does not repeat with a short period. The test asserts that the result is present and compares it to the original as a whole string, not as a prefix or a size check. The length goes into each failure message so I can see which case broke.